Scrolled text fields currently draw partial lines: a line that only partly fits at the top or bottom of the field still gets painted, clipped by the field's rectangle. The field should show only whole lines, from the first line scrolled to through the last line that fits completely.

Right now DrawTextLook culls glyph runs by a pixel test against the field rectangle. It skips a run only when its baseline minus 1.2 times its size is below look.y + look.height, or when baseline plus size is above look.y. Anything that overlaps the box even a little still draws, so a half-visible line at the bottom, or the tail of a line above the scroll point, shows up as a sliver. Widening or narrowing that size heuristic can't fix this, because it works in geometry and not in line units.

Instead I cull by layout lines. I take the first visible line from look.scroll, clamped to 1 through lines.size(). I take the last one from l.BottomScroll(look.scroll), which I expect returns the last line that fits fully, 1-based. A run is kept only if its run.y falls between that first line's top and the last line's top plus ascent, with a 0.01 tolerance for rounding. With no lines there is nothing to cull, so I use wide-open bounds. Tests should check that a partly fitting final line is not drawn, that lines above the scroll position are not drawn, and that the edge cases scroll=1 and an empty field still work.